The OpenGL2 graphics driver's 2D drawing (rectangles, text, lines, images) does not currently build or work together. It still calls Surface::Enable with an argument, and a second set of empty driver methods sits elsewhere. Context's translation, rotation and scale calls should also reach the driver, so 2D drawing can be moved, rotated and scaled.

In this file, DrawSurface and OpenGL2GraphicsDriver::BeginText both call Enable(0) on a Surface before drawing. The 2D drawing work around them probably changes Surface::Enable to take no argument, so these two calls have to match it. I still need to check the Surface declaration and its other callers to confirm that. This file holds the real DrawRect, BeginText, TileImage and related bodies. Another source file also has empty stubs for the same OpenGL2GraphicsDriver methods, and those must go or the definitions will clash.

The base GraphicsDriver also gains a pure virtual DrawGlyph, which the OpenGL2 header declares. It also gains translation, rotation and scale setters that rebuild a drawmatrix, and Context now reaches the driver through GraphicsDriver::GetCurrent. BeginText keeps its behaviour. It resets textshaderset, returns early when rectanglesurface is null, and otherwise picks the DrawLCDText shader when lcd is 1 and DrawText otherwise, but only if no shader is current. A test should pin down that shader choice, the null-surface early return, and that each transform setter updates drawmatrix.